The growth test declares its own Row struct and a fields overload for it, which copy FolderGrowth field for field. Expected rows should be written as the real FolderGrowth type, so the test cannot drift from what growth actually returns.

In the growth test, the table for ComparesTwoRecordsBiggestChangeFirst holds its expected rows as a local Row struct. Row has path, before and after as optional int64, change and status, which are the same fields as FolderGrowth. The test then needs two fields() overloads, one for FolderGrowth and one for Row, so that both sides reduce to the same tuple before comparing. That duplication adds nothing: if FolderGrowth gains or reorders a field, Row can quietly go stale.

I want the cases to hold std::vector<FolderGrowth> directly and to drop Row along with its fields overload. The remaining fields(const FolderGrowth&) then serves both actual and expected. The brace initialisers in the cases must still aggregate-initialise FolderGrowth, which probably works if its members are in the same order as Row's. I still need to check that FolderGrowth is a plain aggregate. The test should go on to pin down the same rows, order, and nullopt before/after values as it does now.